The game has no way to turn its sound off while it runs. Players want a key (M) that silences everything and brings it back. Sounds should keep playing unheard while muted, so that on unmute they pick up where they would be instead of restarting or stalling.

Right now TMixer::mixInto sums every voice with mixVoice and writes the clamped, rounded sum into the output block. Nothing can silence that output except pausing, and pause stops the channels where they are. Muting should differ from pausing: the voices keep stepping and one-shots started meanwhile keep running, so only the final write turns to zero. I keep mixing exactly as now and write 0 into the block when muted_ is set. Stopping or skipping voices would desync them from game time. setMuted and muted take mutex_ like the mixer's other calls, because the audio callback reads muted_ while mixing.

The services interface needs the virtual pair, with the desktop forwarding to audio.mixer() and the wrappers forwarding or just storing the flag. RunGame toggles on keyM before the pause check. A test should mute a ramp before any of it is mixed, start a one-shot while muted, and check that the muted frames are zero. After unmuting, both voices should sound at their advanced positions and muted() should read false.